The backup window's session editor cannot set two things a session file can already hold: the mirror destination and the retention policy. The retention policy covers how many last, daily, weekly, monthly and yearly backups to keep, and a free-space floor on the destination. Users should be able to edit these in the dialog, just as the command line's session commands can. They should also see a summary of what the policy will keep, and a bad mirror or floor entry should be reported against the field it came from.

Today TFFilterDlgBCK builds only the base tabs and the schedule tab. ApplyTexts, ToRecord and FromRecord deal only with the schedule tab's controls, the grids and ChBAllSet. The editor model already carries extras_ with a mirror and a keep policy and saves them in Confirm. But the dialog has no fields for them, so a session's mirror and keep rules cannot be set here. I add a mirror row on the "Általános" tab below the destination and a new "Megtartás" tab. The new tab has one spin box per keep rule, where 0 means the rule is off, plus the free-space entry, a summary and a note. This code goes in its own file, session_editor_keep.cpp, and the constructor calls it after BuildScheduleTab. ToRecord calls KeepToModel, and FromRecord calls KeepFromModel after ShowGrids. A showingKeep_ flag probably stops change handlers from writing back to the model while the fields are being filled.

ApplyTexts copies the LMirror and LMinFree label texts into the model's captions. That way a field error names the translated label, and it also refreshes the keep summary. The free-space entry stays raw text in the model until Confirm. The summary parses it leniently, so a half-typed value does not break it, while Confirm reports a bad value on EMinFree. The captions' tab list gains a fourth entry, and a language section that lacks it has to keep the default caption. Tests should pin down that the rules and floor round-trip through FromRecord and ToRecord, that a blank floor clears it, that a bad floor or mirror fails on the right field, and that a local mirror folder is saved as an absolute path.